Clamping a joint's rotation to its angle limits costs more than it should. LimitRotation runs for every limited bone on every solver iteration. Each time, it builds three full 4x4 rotation matrices and multiplies them together, even though most of the entries are fixed zeros and ones. I want this step to be cheaper. The catch is that its output must stay bit-for-bit identical to today's, including the sign of zero and the results for broken (NaN or infinite) angles or limits. Solves need to stay deterministic, and existing expectations must not shift by even one ulp.

Today LimitRotation splits the quaternion into Euler angles for R = Rz * Ry * Rx, clamps each angle to its limits, and rebuilds the rotation. It does that with Multiply(Multiply(MatrixRotationZ(cz), MatrixRotationY(cy)), MatrixRotationX(cx)) and then QuaternionRotationMatrix. Each Multiply sums four products per entry over the full 4x4, so most of the work is multiplying by structural zeros and ones. Worse, every call makes three sine and three cosine calls, even when a clamped angle is exactly zero, which is likely common for joints that lock an axis.

The cheaper route is to write out the rotation block of that product directly and leave out the terms whose factor is an exact zero. Reordering or algebraically simplifying would change rounding, so I keep every surviving product in the same order and grouping that Multiply uses. The subtle part is signed zero. A product with a zero factor is itself a zero, and adding it leaves a nonzero sum unchanged. A sum made only of zeros, though, comes out -0 only if every term is -0. In every entry the fourth-row or fourth-column term is a +0, so I can drop all the zero terms and add an explicit +0.0f instead. That turns a -0 into +0 exactly where the full sum would. I still need to check that MatrixRotationX/Y/Z place their sines and signs the way I transcribe them, and that they use std::sin and std::cos. The bit-for-bit claim rests on that.

For the zero-angle shortcut, sin of ±0 is that same zero and cos is 1. I can return them without calling the library and still match, as long as I return the angle itself so that -0 keeps its sign.

Dropping zero-factor terms only matches when the kept factors are finite. If an angle is NaN or infinite, its sine and cosine are NaN, and 0 * NaN in the full product is NaN, where the short form would simply leave that term out. So when any clamped angle is not finite, I keep the old full-product path unchanged. A broken rotation or broken limits then produce exactly the NaNs they produce now. The extra cost there doesn't matter, since that is an error case.

A test should compare the new result against the full product bit for bit, using raw float bits and not a tolerance. It should cover random angles, ±0 on each axis separately and together, angles sitting exactly on their limits, and pitch near ±pi/2 where the sine is clamped. Given NaN or infinite inputs or limits, the test should check that the output bits still equal the full-product result.